The backup progress dialog pauses a fixed 500 ms per dot, six times, so each run costs about three seconds. The kill tests start the program hundreds of times and pay this delay every time. Tests need a way to shorten the pause, while normal use keeps 500 ms.

Right now growDots appends a dot to Form15's Label1 six times. Each time it repaints, sleeps a hard-coded 500 ms through QThread::msleep and then processes events. That is roughly three seconds of pure waiting per pass. The kill tests launch the program hundreds of times, so those seconds add up, and they test nothing. I want the pause to be a value the tests can set. I'll keep it as a file-local int that starts at 500 inside the anonymous namespace. A free function, SetProgressDotPause, declared in the header next to ArchiveTables, will let a test change it. Passing the value into growDots as a parameter would mean threading it through every caller. A setter leaves the callers alone and leaves production behaviour unchanged by default.

The header comment should say what the value is for: the 500 ms default, and the kill tests as the reason to shorten it. Setting 0 is probably fine, since msleep(0) just returns and processEvents still runs. I won't range-check negative values, but I should look at how msleep handles a negative value cast to its unsigned argument. A test should check that growDots still adds six dots when the pause is short. It should also check that the default stays 500 when nothing calls the setter.